The test web server that stands in for a real download site cannot serve a file without a Content-Length. It also has no way to take a file away once it has been put there. Tests need both: downloads whose size is not announced up front, and a file that disappears partway through a test so a later request gets 404.

StandInSite keeps its files in files_, guarded by m_, through put() and file(). It registers routes on svr_. One route already streams data through a content provider in pieces, and /norange/, /wrong206/ and /r416/ give the odd range behaviours. No route answers with chunked transfer encoding, though, so a client path that reads until the stream ends without a known length never gets exercised. I'll add a /chunked/ prefix that looks up the rest of the path. It answers 404 if there is no such file. Otherwise it uses set_chunked_content_provider with application/octet-stream, writing at most 1 << 20 bytes per call and calling sink.done() once offset reaches the size. The bytes are copied into a shared_ptr string so the lambda does not depend on files_ while it streams, even if the file changes meanwhile.

remove() mirrors put(): it takes the same lock and erases the entry. Erasing a missing path does nothing. Tests should check that a /chunked/ fetch returns the exact bytes, including an empty file (done on the first call) and files larger than one piece. They should also check that a fetch after remove() gets 404.